Named events set with the event tool (or through the plugin API) should reach every process that is watching that name, and not just whichever one happens to read first. Any local user should be able to set an event that another user's process is watching, given the runtime directory named by HOLM_RUNTIME_DIR. Watchers that end, cleanly or not, must not leave files piling up in the runtime directory. Once every watcher is gone, the directory should be empty again and a set should report that nobody is watching. This makes events usable as a broadcast between unrelated processes.

Right now, attach() in CAsyncImplObjectEvent gets a bare UniqueFd from platform::openNamedEventWatch(runtimeDirectory_, fileName). The epoll loop polls that descriptor and drains it with drainNamedEvent when it fires. As far as I can tell, the watch is a FIFO keyed only by the event's file name, so every watching process opens the same FIFO. A FIFO hands each write to one reader. When two processes watch "both", a set probably wakes only one of them. Nothing ties the FIFO's life to a particular watcher either, so its cleanup is unclear. I still need to check the platform side to see exactly what mode it creates the FIFO and directory with today.

The fix I want is one FIFO per watcher, named after namedEventFileName plus a "." and a per-watcher suffix. A setter then opens and writes every FIFO that matches the prefix. I'll wrap this in a small RAII type, platform::NamedEventWatch, with an open(runtimeDirectory, fileName) factory, valid(), and fd(). Its destructor unlinks the watcher's own FIFO as well as closing it. The event object then stores a fifo where it now stores fd, calls fifo.fd() in the drain and epoll.add paths, and otherwise keeps its users count and id bookkeeping. I prefer this to keeping a single shared FIFO and having watchers re-broadcast, or to a counter file. Per-watcher FIFOs keep the existing epoll and drain model unchanged, and the wake-up stays a plain write.

Crashed watchers are the awkward case. A process killed by a signal never runs its destructor, so its FIFO stays. The setter can spot this cheaply. A non-blocking open-for-write of a FIFO with no reader fails, and then the setter can unlink it. That means stale FIFOs are collected lazily, at the first set that meets them. It also lets the setter report NoWatcher when no live reader remains. I have to be careful to keep a FIFO whose watcher is alive but whose open raced. The watcher holds its own read end open for its whole lifetime, so that should hold.

For other users, the FIFO needs mode 0622, so anyone can write but only the owner can read. The runtime directory needs 0755, so others can search it and list the FIFOs. The umask must not strip those bits, so the platform code probably has to chmod explicitly after creating them. The event tool's "set" has to work through this directory scan too.

The first test runs only as root. It opens the base directory to 0755 and checks the FIFO's mode is 0622 and the runtime directory's is 0755. It then spawns the tool's "set" as uid and gid 65534 with null standard streams and expects exit code 0 and the handler to record user 4. The second test pins the lifecycle. One tool process waits for two sets, the in-process watcher is attached, and a second tool process is killed with Terminate, leaving three FIFOs. The first set is delivered, and then only two FIFOs remain. After the second set, the two-shot watcher exits 0 and removes its own, leaving one. Cancelling the element leaves the runtime directory empty, and a further set returns NoWatcher.

I also need a helper that lists directory entries by prefix. With an empty prefix, the same helper shows that nothing at all remains once the last watcher is cancelled.